The console master station prints only the analyser's red account for each received block, and nothing about frames it sends. Users want a field-by-field explanation of the traffic, as plain text under each account or as JSON lines for scripts. In JSON mode standard output should carry nothing but JSON.

Right now ConsoleLog gets only the account lines through Account. It never sees the block's bytes, and it hears nothing when a frame goes out, so it has nothing to explain. The log sink interface is gaining ReceivedAccount, which takes the block and the time, and Sent, which takes the outgoing frame. Both have defaults that keep old sinks working, so I override them here. I keep one writer, WriteAccount, which takes the account lines plus an optional explanation per line. Off mode then prints exactly what Account prints today. The alternative was a second, parallel printing path, and I want to avoid that.

The mode and options are held in members set by SetExplain. The option parsing that calls SetExplain probably still needs wiring.

In JSON mode, Line must stop writing to standard output. Red lines go to standard error so trouble still shows, and everything else is dropped.

Edge cases:
- Sent does nothing when explain is Off.
- The explanations may be fewer than the lines, so the index is bounds-checked.

Tests should check that Off output is byte-identical to before. They should also check that JSON mode writes only "rx"/"tx" lines to standard output, and that red lines land on standard error.